The struct that describes each control on the main window and the About box, with its kind, name, caption, twip rectangle, tab index and area, is called a "spec". That name suggests a specification or requirements document, not a row in a layout table. Readers get the wrong idea of what these records are. I want the type and every use of it, across the tables, the lookups, both windows and the tests, to use a name that says plainly it is one entry in a control table. Behaviour must not change.

Today the layout header declares ControlSpec. MainWindowControls and AboutBoxControls return spans of it over the constexpr arrays kMainWindow and kAboutBox. Find and TabOrder take and return it, and both the main window's BuildArea/AddControl and frmAbout loop over it using a variable named spec. The native-window test does the same. It walks MainWindowControls and checks each placed RECT against the twip rect converted with Px: Line kinds sit one pixel above their top, ImageButtons get fixed ImageButtonState sizes, and everything else gets its converted width and height.

This is a pure rename, so the cleanest approach is to rename the type to ControlEntry and rename the loop variables and parameters from spec to entry. Old and new names then do not live side by side. I could keep a using-alias so callers need not change, but that leaves two names for one thing and hides where the old one still shows up. A full rename lets the compiler find every use. Lambda parameters such as c and the control variable in TabOrder can keep their names. Only the type changes there.

In this test nothing about the assertions changes. The SCOPED_TRACE still reports the control's name, the Line offset of minus one stays, and the ImageButton branch still checks the fixed width and height. The test still passing in both views would be the evidence that the rename is behaviour-neutral. I should still grep the rest of the project for stray mentions of ControlSpec or the spec variable in comments.